The window's video preview stays empty when the broadcaster runs as a separate process. Its player produces pictures, but they never reach the window. The preview should show the broadcaster's video as it plays, and playback must never stall if the window is slow, frozen or absent.

The window's main currently builds ClientLink from the BroadcasterClient alone. The link has no route for the broadcaster's pictures, so the preview surface the window hands over has nothing to draw. The broadcaster side now publishes its player's frames through a shared-memory feed on a socket. The socket path comes from the data directory and XDG_RUNTIME_DIR, computed by VideoSocketPath. The window has to reach that same socket, so in main I derive the path with the same call and the same inputs and pass it to ClientLink's new constructor. Both processes then agree without any D-Bus negotiation.

XDG_RUNTIME_DIR may be unset, which makes getenv return null. VideoSocketPath probably falls back to something sensible, but I should check. The header include is needed here. The link test has to pass a socket path too. The hop test should pin down a few things: frames arrive whether the window attaches before or during the clip, the socket has mode 0600, and a frozen or vanished window never holds up the clip.